The import wizard's pages, main entry point and dialogs all repeat the same conversion of looked-up text keys into Qt strings, and one page keeps its own private copy of that conversion. I want a single shared way to fetch UI text as a Qt string, so that every caller converts the same way and future changes happen in one place.

Right now TVKPropertyPage::Bind and ApplyTexts call QString::fromStdString(LookupText(key)) inline, and the same expression appears for window titles, button text, tooltips, header labels and the licence URL across the wizard pages and the application setup in main. The completion page even defines its own anonymous-namespace Text helper that does exactly this. That duplication means any change to the encoding or the fallback for a missing key has to be repeated everywhere, and it probably drifts over time.

I'll add a small wizard-level UiText header that returns a QString for a key. I'll use it in Bind and ApplyTexts and in every other wizard call site, and drop the completion page's local helper. I'm not folding the conversion into LookupText itself, because the runtime text layer probably also serves the console side and shouldn't depend on Qt. The behaviour should stay the same. A test should check that UiText matches fromStdString(LookupText) for a known key, and that it also matches for a missing key.